Two solvers each keep their own private copy of the code that computes the bounding box of a room's outline, and the copies are identical. Both should share one definition so the box they work from cannot drift apart as either file changes.

The covering-radius code and the meshing code each define a file-local `bounds_of` in an anonymous namespace. Both start the box at the first outline point and widen it with min and max over every corner. `kth_covering_radius` checks `room.outline.empty()` before calling it. In `meshed` the call comes first, so whether an empty outline can get there still needs a look. Some duplication also shows in the search code: two loops work out the rounded-up distance from a point `c` to a site in exactly the same way. Pulling that into a small helper beside `sees_probe` fits the same cleanup.

The bounds code belongs in the exact-geometry file, next to `farthest_corner_squared` and `box_distance_squared`, which already take a `Box`. Its header is where callers already look. I'll keep the logic unchanged, including its reading of `outline.front()`. The header comment will say the room must have at least one corner, and I won't add a silent empty-outline case. Both callers then use `exact::outline_bounds`, and their local `bounds_of` copies go away. A test should check that a box built from a non-convex outline equals the min and max over its corners, and that both solvers still give the same results.